Opening a drill file reads the whole file into memory, up to 64 MiB, even though only the first maxLines lines are ever used, so the window can sit waiting on a large file for nothing. Worse, the encoding is judged from every byte, so a file whose wanted lines are valid UTF-8 can be decoded differently because of junk after them. Reading should stop once the wanted lines are complete, and the encoding should depend only on those lines. The size limit can also come down to a much smaller but still generous margin.

Today DiskDrillFileReader::read reserves st_size, pulls the file through a stack buffer in 64 KiB reads, appends each piece, and refuses the file once it would pass MaxFileSize. Only at the end does it call splitDrillLines(decodeDrillText(bytes), maxLines). So the full file is read and decoded even when maxLines is small, and decodeDrillText sees bytes that belong to lines that are thrown away. I want to read straight into the QByteArray by resizing it, counting line ends as the bytes arrive, and breaking as soon as the count reaches maxLines. I reserve min(st_size, MaxFileSize) plus one piece so the resizes do not reallocate. The limit check becomes bytes.size() > MaxFileSize after the read, which keeps a file of exactly the limit accepted. MaxFileSize itself drops to 16 MiB, since 3001 lines take a few hundred KiB.

Counting line-end bytes only makes sense for byte-oriented text, not UTF-16, so I decide once from the first piece whether to count at all. In the UTF-16 case the file is read to the end as before. Because resizing the array can touch errno, I save it right after ::read and use that copy for the EINTR test and the error message.

A piece usually holds more than the wanted lines, and the last one read may end partway through a multibyte character. So decoding and splitting move into one step that picks the encoding from the kept lines only and copes with a cut final character. Tests should pin these down: CP932 text whose last bytes form an unfinished UTF-8 sequence, UTF-8 with a mark and a cut last character, and UTF-16 with an odd last byte. Add a file of exactly the size limit, and 3001 lines followed by bytes that are not UTF-8.